The test support helpers for reading back GL pixels and comparing colours are more verbose than they need to be. The other test files are being tightened at the same time. Make `pixelsIn` and `near` shorter and easier to read. Behaviour must not change: the same pixels in the same order, and the same tolerance check.

`pixelsIn` reads a block with `glReadPixels` into an RGBA byte buffer. It then walks the rows from `height - 1` down to 0, so the top row comes first. For each pixel it works out an index from row and column and pushes the first three bytes as an `Rgb`. `near` loops over three channels and returns false as soon as any absolute difference is greater than `tolerance`, whose default is 3. Both are correct, just wordy, and the braces and index arithmetic hide what they do.

I'll keep the reversed row order. Inside each row I'll step a pointer by 4 bytes from the row's start to the start of the next row, instead of building an index per column. The end bound `(row + 1) * width * 4u` equals the buffer size for the last row. That is one past the end, so `&rgba[...]` there is worth a second look; taking `rgba.data()` plus an offset would avoid indexing past the end. For `near`, three `<=` comparisons joined with `&&` give exactly the same result as the loop. A test that reads back a known pattern should pin down the top-down row order and the channel values, and should also cover a difference exactly at the tolerance and one just past it.